When a login answer carries a MaxOrderRef far beyond the range this trader numbers its orders in, the gateway takes it on and jumps its own order numbering there. Such a value should leave the numbering alone, and the login handler should log that it was not used.

Today raise_order_ref on TraderGateway only promises to raise _OrderRef to `ref` when that is larger, and it returns nothing. on_user_login passes whatever integer MaxOrderRef yields straight in. A front that reports a huge MaxOrderRef, perhaps one left by another client on the same account, would push our numbering far out, and the caller could never tell. I want an upper bound, kOrderRefRaiseLimit, past which the raise is refused. The function should report what it did through an OrderRefSeen result, so the caller decides how to react instead of the gateway logging silently. on_user_login logs the TooFar case with the value and keeps going. Rejecting the whole login would be too harsh, because the session is still good.

The header comment and signature change here. The implementation needs the limit check, and any other callers of raise_order_ref still need a look. Comparisons must be exact. Tests should pin down several cases: a value below the current ref leaves it unchanged, a value within the limit raises it, a value over the limit leaves it unchanged and returns TooFar, and the exact boundary behaves as intended.